The generator's header and sources don't share one layout. Comments are padded into aligned columns, parameter continuations line up under the opening parenthesis, and constructor initialiser lists and brace initialisers vary. The code should follow a single consistent format so diffs stay small and readable.

In this header, the rootDir comment is padded with spaces so it lines up under the templateDir comment. The TAutoCode constructor's locations parameter is also pushed out to sit under the opening parenthesis. That alignment breaks whenever a name changes length, and it differs from the indented-continuation style I want everywhere. I'll give trailing comments a single space and indent continuation lines by a fixed four spaces. I won't hand-tune each case. Applying one formatter configuration across the whole tree keeps the files from drifting apart again.

This file changes only in whitespace: the struct fields, the default `= {}` argument and the declarations stay as they are. The matching definition and the callers in the tests probably need the same treatment: leading-comma initialiser lists, spaced brace initialisers, and `{ }` empty bodies. No behaviour changes, so the existing tests building and passing unchanged is the check.